Directive operands that contain blanks, such as "ORG RegBase + oSCSR" or "FCB Base + 1", are cut at the first blank today: the rest of the expression is silently taken as a comment. Only IF tries to read the whole expression, and it does so by trial and error. The editor's highlighter also keeps its own list of directive names, so it can disagree with the assembler about what is operand and what is comment. Every directive should read its operand the same way the assembler reads instructions, and the editor should colour lines exactly as the assembler reads them.

Today most handlers take their operand with extractOperand(f.rest), which stops at the first blank. That suits old-style source where a comment follows the operand after a space, but it breaks any expression written with spaces. ifExpression works around this on its own. It first evaluates everything up to ';', and if that throws it falls back to the first word. That makes the result depend on whether evaluation happens to fail, and no other directive gets even that. END has a separate trick: if the first word starts like a symbol but names no known symbol, it does not evaluate, so "END Tells the assembler we are done" is not read as an expression.

The real question is whether the words after the first blank belong to the expression. That can be answered from the names the program defines: if "oSCSR" is a program name, "RegBase + oSCSR" is one expression. The assembly now collects the program's names before pass 1, so I want one reader, Assembly::operand, to make that decision. Every handler whose operand is an expression will use it: org, equ, fcb, fdb, the items after an FCC string, rmb, bsz, fill, IF, and END's evaluation. The IF fallback goes away, because the reader already decides deterministically. A hidden retry on exceptions is what I want to avoid.

Some operands are not expressions, and the shared reader should not touch them. OPT takes a comma list of option words, and IFDEF and IFNDEF take a single name, so these read only the first word through operandWord. END keeps its guard: if the first word starts like a symbol, it checks that it is a known symbol, and only then evaluates the full operand. This way a comment after a bare END stays a comment. INCLUDE's quoted or angle-bracketed file name moves into a shared fileNameField helper, which reports an unterminated quote separately from an empty name. The handler keeps throwing unterminatedString and missingFileName in those two cases.

The directive table also moves out of this file. Today it packs names into a uint64 key and sorts an array of Entry, and the editor string-compares directive->name against "FCC", "IF", "ELSE" and so on to decide how to colour. I will put the names, flags and operand kinds into a syntax table that both sides include. The flags are ownsLabel, conditional, hashForm and firstPassOnly, which probably carry over there. The table gives each directive a DirectiveKind, and this file keeps only the handlers plus handlerOf, a switch from kind to handler. I prefer this to keeping the lookup here and exporting more fields, because the editor would still need the assembler's handler types. The switch ends with a return of ignored so that every path returns a value.

Elsewhere, the editor's findDirective now yields a DirectiveSyntax, and its colouring branches on directive->operand. The editor calls readOperand and FieldReader with its own symbol predicate. Because it cannot know the program's names from one line, it treats every name as a symbol, and the assembler warns where its reading differs. The directives header loses the Directive struct and declares DirectiveHandler and handlerOf. The assembly loop that called directive->handle needs to dispatch through handlerOf, and that still needs a look.

Tests should cover these cases. ORG, FCB and FDB with spaced expressions over defined names must produce the full value. The same line with an undefined trailing word must treat that word as a comment. IF with "IntType == $01" must work, and so must IF with a trailing comment. END followed by prose must set no start address, while END with a defined label followed by an expression must. OPT lists, IFDEF with a comment, and INCLUDE with a quoted name containing blanks all need a case, as does an unterminated quote. Finally, #IF and #INCLUDE must still be recognised, and #FCB must not be.